From Python, the module can read files, merge series, colorize, and write single images. It cannot write a volume the way the command-line `volume` stack writes one. It also cannot ask for the whole-row offsets that line pages up with the middle page. Python users who build or edit a (positions, height, width) stack end up re-implementing the multi-page TIFF and ImageJ calibration themselves, or they cannot check alignment at all. I want both exposed from Python: a volume written exactly as the command line writes it, and the per-page offsets. This keeps scripted output identical to the command line's.

Today the binding module registers `read`, `probe`, `read_series`, `colorize` and `write`. `write` goes through `writeImage`, which handles one 2-D grey image, one colour image, or one float image, chosen by extension. Nothing but the (h, w, 3) colour image takes a 3-D array. The stack writer that the command line uses sits behind `VolumeWriter` in the pipeline layer, and the row-alignment logic sits there too. Neither is reachable from Python.

The cleanest route is not to make `writeImage` accept 3-D input. Writing a volume needs different calibration: x and z spacing within a page, plus y spacing between pages. That is a different signature. So I am adding a free function `writeVolumeStack` on the pipeline side, with overloads for `GImage` and `G16Image` pages, and binding it as `write_volume(path, volume, x, z, y)`. Driving `VolumeWriter` directly would pull in the rest of what the command-line options write beside the stack, which Python doesn't want. For alignment, I call the existing `alignmentOffsets` over pointers to the decoded pages and return the vector of ints, bound as `alignment_offsets(pages)`.

For the volume, I first normalise the array with `nativeOrder`. Then I reject anything that is not 3-D or has a zero dimension, raising a value_error with a clear message. I slice each page with `a[p, ...]` and convert it through `imageFrom`. I pick the 8-bit or 16-bit path from `depthOf(a, "volume", -1)`. I assume `depthOf` already rejects dtypes other than uint8 and uint16, so anything that isn't 8 bits falls into the uint16 branch; that still needs a look. `writeVolumeStack` throws `PathError`. I translate that into `FileError` of kind `os`, the same shape the other writers surface, so Python sees the usual file exception. The alignment function takes only uint8 pages and raises a type_error otherwise, because `alignmentOffsets` works on `GImage` pointers. I keep the `pages` vector alive while the pointers into it are in use. I fill `pages` completely before taking any addresses, so reallocation cannot invalidate them.

Edge cases: non-contiguous or byte-swapped input is handled by `nativeOrder`. For a single-page volume, alignment should probably return one zero offset. Empty arrays are rejected before any file is touched. The spacing arguments are doubles passed straight through. The header comment says calibration is written only where it is known, so unknown spacing probably uses a sentinel value; I should confirm which value, to document it on the Python side.

Other places also need updating. The pipeline source needs the two `writeVolumeStack` definitions, ideally shared with what `VolumeWriter` already does so the output stays byte-identical. The Python stubs and wrappers need the new names. Tests should cover these points:
- a uint8 and a uint16 volume round-trip through `read` with the same pages and calibration the command line writes;
- a 2-D array or a zero-sized axis raises ValueError;
- a bad path surfaces as the file error;
- `alignment_offsets` on pages that are row-shifted copies of one another returns the expected shifts, with the middle page at zero;
- uint16 input to `alignment_offsets` raises TypeError.